The poll-period rejection message (kPollPeriodRefused with caption kPollPeriodCaption) is always shown in Russian, even when the program runs in another interface language. It should appear in the user's chosen language, like the other error messages that are being localised.

Right now SetPollPeriod calls ParsePollPeriod, and when that returns nothing it hands kPollPeriodRefused and kPollPeriodCaption directly to link::presenter().ShowMessage with MsgIcon::Error, then returns false. The constants are passed as they are, so the dialog never follows the interface language. The rest of the project is moving its user-visible strings through platform::Tr from platform/language.h, so I add that include here and wrap both the text and the caption in the same call. That keeps the Russian source strings as lookup keys rather than inventing separate identifiers. Translating inside the constants themselves would freeze the language when they are initialised, so the lookup belongs at the call site.

Nothing else changes: the lock, the stored value and the false return stay as they are. A test should feed unparsable text, check that the presenter receives the translated message and caption with the error icon, and check that the parameter is left untouched.